Printing and previewing documents with many texts is slow. Every text that is measured or drawn builds a new Qt font and fresh font metrics, even though a sheet uses only a few fonts and devices. See-through copies of the same picture are also remade on every sheet. Text-heavy print runs and PDF output should be fast without changing any output.

Today `qtFont` turns a `TextFont` into a QFont, and each caller then builds a `QFontMetricsF` against the paint device. `Surface::lineHeight`, `Surface::lineWidth` and the Text case in `paintOp` all do this per call, and texts are measured and drawn by the thousand. I will keep one QFont and its metrics for each pair of font and resolution in a static QHash. The comment says metrics depend on the device only through its vertical resolution, so I key on the whole `TextFont` plus `logicalDpiY()`. Keying on the device pointer would be wrong: a device can be freed and its address reused. I hash name, size, dpi and the four style flags packed into bits, and equality compares every field.

The cache is capped by clearing it once it reaches 256 entries. Because of that, the returned reference is valid only until the next call, and the header has to say so. Callers must read metrics before calling again, which `paintText` and the `Surface` methods do. The header declares `FontOnDevice` and `fontOn`. This code probably runs on one thread, but that still needs a look. Tests should check that widths and heights match the uncached values, and that fonts differing only by underline or strikeout get separate entries.